When a caller downloads an update without setting a user agent, the request goes out with an empty one. That differs from the update check, which identifies the updater by version. Downloads should send the same user agent the check sends for the record's current version, unless the caller supplies one.

Right now download_update copies options.user_agent straight into the request. The DownloadOptions comment only calls it "the update service's own", so a caller who leaves it blank gets a request with an empty user agent. The update check already builds a versioned agent through updater_user_agent, and the two requests should look alike to the server. The fix is to fall back only when the field is empty. In that case I parse record.current_version with parse_semver and pass the result to updater_user_agent. That needs update_check.h included here.

If the current version does not parse, I leave the agent empty rather than invent one or fail the download. I considered filling the default inside DownloadOptions, but the record is only known at download time, so the fallback belongs here. I'll update the header comment to say that empty means the check's agent. A test should pin the default against a server that echoes the header, and confirm that a non-empty option still wins.